PassThruWriteMsgs with a non-zero Timeout does not wait for its messages to reach the adapter, so it cannot report how many were really sent. Loopback echoes can appear for messages that were never handed over. Closing the device or a channel can drop writes that were already accepted, or leave callers waiting. Received messages pile up without limit when nobody reads. A slow adapter wait on one channel blocks every other call, including Close. Writes should report what actually went out, shutdown should finish or fail accepted work cleanly, and memory use should stay bounded.

Today the CAN channel hands commands to its transmit thread through a CSafeFifo of DeviceCommand and a manual-reset event, m_hCommandEvent. QueueCommand pushes and sets the event, and the thread wakes and works through the fifo. Nothing links a queued command back to the write that queued it. A write probably returns as soon as its commands are queued, whatever its Timeout says, and its echoes are probably queued at write time rather than when the frame goes out. Shutdown currently leaves the router, clears m_bTxRun, closes the reply path, sets the event and joins. Whatever is still in the fifo just disappears, and no waiter ever hears about it.

The cause is that the queue carries no completion state and cannot say when the thread is idle. I plan to replace the fifo and event with a mutex, a condition variable, a deque and an m_txBusy flag. An event can only say that there is work. With the deque and the busy flag under one lock, DrainTx can wait until the queue is empty and no command is in progress, and Shutdown can swap out whatever is left after the thread has joined. Each send command will carry the number of application messages it holds, its loopback echoes, and, for a write with a Timeout, a shared WriteTicket. The ticket has a pending count, the number of messages sent, and the last status. A write with a Timeout waits on the ticket's condition variable. CompleteTicket adds to the sent count only when the command was handed over, and it never lets pending drop below zero. Echoes travel with the command so they are queued only after handover. A write with Timeout 0 gets no ticket and is only paced by kMaxQueuedCommands. The ticket is a shared_ptr so that neither the write nor the transmit thread has to outlive the other.

Shutdown gets a new order. It sets m_bClosing so that new writes are refused. Then it drains, with each command bounded by its own time-out. A dead link, which LinkUp reports, fails commands at once instead of stalling the drain. After that it unlistens, stops the receive thread and closes the reply path. It clears m_bTxRun under m_txMutex so the predicate in DrainTx and the thread both see the change, and then it joins. Any leftover commands complete with handedOver false, so writes that are still waiting return instead of hanging.

On the receive side, m_received gets a limit of kMaxReceived. PushReceivedLocked, which is called with m_rxMutex held, drops the oldest message when the queue is full, adds to m_rxDropped, and logs it. Dropping the oldest keeps the most recent traffic available for reads. I will also keep the channel's filter IDs next to the periodic IDs, so a disconnect can remove exactly the filters this channel owns. The periodic TimeInterval will be checked against 5 and 65535 ms. I will store the connect baud rate as well, probably for timing work that needs it.

Other code has to change too. The API manager must stop holding its recursive mutex across adapter waits. It should count calls in and out instead, and Close should shut the device down first, then wait for the calls in flight before freeing anything. The ProcessTxThread body and ProcessCommand need rewriting around the new queue. The performance tool gains measurements for writes with a Timeout and for reception latency.

Tests should check the following. A write with a Timeout returns the number of messages actually sent. Echoes never come before handover. Close with a full queue sends what it accepted, or fails it at once when the link is down, and never hangs. Receive overflow keeps the newest messages and counts the dropped ones. Intervals outside 5 to 65535 ms are rejected. A blocked call on one channel does not stall Close.